Learners can only drill the built-in levels. Many want to practise on their own Japanese texts, opened from a file. They should be able to open one from the level menu, or by passing its path on the command line. The window must keep responding while the text is read and its readings are worked out, and the reading line should say that this is happening. Once the text is ready, it becomes the current drill and its first sentence is shown. The folder of the last opened text should be remembered. None of this should interfere with a running drill or the tutorial.

Today `buildMenus` fills the level menu with the fixed levels and starts reading the weak-spot history when that menu is about to show. Nothing there offers a text of the learner's own. `showModes` already decides which controls a run or the tutorial leaves usable, and `modes_.levelItemsUsable()` tells me whether the level items may be touched. A new text menu has to follow that same answer, so I pass its negation to the menu as "run underway" from `showModes`. That way it is updated wherever the other controls are.

I keep the opening, recent-texts and fix-reading items and the background preparation in their own `TextMenu` object, which hangs off the level menu. `MainWindow` then only wires signals and shows results. Building that logic inline in `buildMenus` would make it much larger. The menu gets a settings path, `RK.set` in the current directory, for the remembered folder. The new read/save functions for `[texts] lastFolder` write beside the input options with the same checks on the file kind. The command line also needs a way in, so a public slot `openTextFile` forwards a path to the menu.

While preparing, the reading line shows "テキストを準備しています…". When preparing ends, it goes back to `session_.readingText()` rather than to a blank line, so an interrupted view is restored. `textReady` and `textCorrected` both lead to `chooseOwnText`. A corrected reading should show up just as a fresh text does. `chooseOwnText` asks `nextRun` for the sentences from `text.position`. It leaves the window alone when that run is empty (`from >= to`, for example a text already finished) or when the tutorial is on screen, since writing into the panels would clobber the tutorial's step. Otherwise it shows the first sentence's written text and its reading until the drill itself takes over. Whether the session really switches to this text for the next run still needs a look in the session code.

Tests should pin down several things. The reading line shows the preparing message and then the session's reading again. A text whose position is at its end changes nothing. Nothing is shown while the tutorial is displayed. The menu's run-underway state follows `levelItemsUsable` after every `showModes`. The last-folder helpers should return empty for a missing or unreadable file and refuse to save over anything that is not a plain file.